The Qt dialogs are hard to use with a screen reader. When a dialog opens and its procedure never picks a control, the keyboard lands nowhere, so the user has to Tab around before typing. Edits, lists and combo boxes have no spoken name, even though a label sits beside them. List rows built from tab-separated columns read aloud badly. Owner-drawn progress meters are silent. I want each dialog to open on a sensible field with its text selected, every Tab stop to have a name, list rows to have readable spoken text, and progress to be announced.

Today QtDialog::RunModal and ShowOwned run procedure_.OnInit under an InHandlerScope and then go straight on to the event loop or root_->show(). If the procedure calls SetFocus, that method sets focus on the control and selects the whole text of a QLineEdit, an editable combo's line edit, or a QPlainTextEdit. If it never calls SetFocus, nothing takes the focus. Someone on a keyboard or a screen reader opens a dialog and hears nothing useful, and the first key they press goes nowhere. Nothing in this file gives controls an accessible name either, so AT-SPI names only what Qt works out by itself, such as button text.

For the focus I pull the selection logic out of SetFocus into a helper, FocusAndSelect, so the default focus behaves exactly like a procedure's own choice: typing replaces the selected text. After OnInit I only step in when the dialog has not ended and root_->focusWidget() is still null, so anything the procedure chose stands. To find the default I walk nextInFocusChain from root_, which is the real Tab order, rather than findChildren order, which follows creation and could disagree. Along the way I skip widgets that are not descendants of root_, that lack Qt::TabFocus, or that are not enabled or visible relative to root_. I also skip any widget whose parent is a QComboBox, because the combo's edit part is reached through the combo itself. I prefer the first control that is not a QPushButton, since landing on OK would be a trap, and I fall back to the first button only when there is no such control. Both RunModal and ShowOwned need the same few lines.

For names I call a shared NameControls helper when root_ receives QEvent::Show. By then the layout is final, so the geometry that pairs a label with the control beside or above it is settled. Doing the naming at construction would pair labels by stale positions. I still need to check that a dialog shown a second time does not redo the naming in a way that overwrites names set deliberately.

The platform::Dialog interface gains ListSetItemSpokenText and ListItemSpokenText. In Qt these store and read Qt::AccessibleTextRole on the QListWidgetItem, which AT-SPI reports as the row's name. Empty text clears the role with an empty QVariant, so the shown text comes back. Because the data lives on the item, it goes away when the item is deleted, which is what the interface comment promises. Combo boxes are left alone here; only QListWidget rows are supported. SetProgressValue forwards to a shared qt::SetProgressValue on the owner-drawn widget. The fake dialog in the tests has to keep its spoken vector in step with items on insert, delete and clear, and record the last progress value.

Edge cases to watch: a procedure that ends the dialog inside OnInit must not have focus forced on it, which the ended_ check covers. A dialog with no focusable control at all makes the helper return null and simply gets no focus. A combo chosen as the default gets its line edit text selected, if it has one.

The tests should pin down two cases. A modal test runs with and without a procedure SetFocus: without one, focus lands on the first edit with its whole text selected; with one, on a combo, the procedure's choice is kept. A form test loads each template, shows it, names the controls, and asserts that every Tab-reachable control has a non-empty name with no stray single ampersand mnemonic left in it.